When a mirror connection fails during the mirror search, the log can show the "Error occured!" line twice: once from the connection steps with the socket error, and again from the search procedure with its own cause, such as "no answer". The duplicate clutters the mirror log. The search should add its own error line only when the connection has not already logged one.

The search procedure hands each mirror connection a result object that mirrors every log line straight to the channel through `logLine`. When the result is not complete and the channel is still alive, `MirrorSearchProcedure` always writes `kMsgErrorOccurred` followed by either `result.failure()` or "no answer". If the connection steps have already written that line with the real socket error, the user sees it twice, and the second copy often carries the vaguer cause. I could rewrite the procedure's message text, but that still leaves two error lines. Another option is to stop the connection from logging, but its line has the more specific socket error, so it is the one worth keeping.

Instead, the result object can note when it forwards an Error-kind line whose text starts with `builtinString(kMsgErrorOccurred)`, and expose that through an `errorLogged()` accessor. The procedure then skips its own line when that flag is set. Error lines with other text do not set the flag, so they still get the fallback message. A test should pin down that a failed connection which logs "Error occured!" produces exactly one such line, and that a silent failure still gets the "no answer" line.